In clone detail mode, several detail controllers of one master-detail relation share a single detail dataset. Today each clone acts as though the dataset is positioned for it. A detail query in SQL mode holds only one master's rows, so a clone can sync to, edit or report changes from rows that belong to another clone. The dataset should follow whichever clone is focused and reopen for that clone's key values. Other clones should drop their focus and keep their fields bound when the query reopens.

Right now IsSyncMode for a detail in sync mode returns true whenever GetDetailInSQLMode is set, or else when the controller has record keys. Nothing tracks which clone the shared dataset actually stands for. In SQL mode every clone therefore believes it is synced while the query holds one master's rows. CanFocusRecord only calls SyncDataSetToRecord when IsSyncMode is true, and nothing reopens the query for the clone being focused.

I'll give the provider a dataset-current mark. SetDataSetCurrent(true) walks the clones of the master relation, clears their marks and unfocuses them. IsDataSetCurrent answers true for the mark. For a synced detail it also answers true on the focused row, or while this provider's own insert or edit runs, unless another provider of the dataset is inserting or starting an edit. That is why CanInitEditing needs an inCanInitEditing_ flag around dataLink_.Edit(), reset on exception.

In SQL mode IsSyncMode then follows IsDataSetCurrent. First() marks the dataset current, and when First() reopened the query it calls RebindOtherClones. That matters because a reopen can create new field objects, and clones still bound to the old ones would read stale fields. RebindOtherClones guards itself with a listener link, since a clone's Change can destroy the controller. FollowDataSet and SetCurrentRecordIndex support the controller's current-query check.

A few edge cases need care. Unfocusing one clone must not recurse back into marking another, which the controller's resetting flag prevents. Clearing must also bypass CanLeaveRecord. Tests should cover several things: focusing clone B after clone A reopens the query for B's keys and unfocuses A; A's fields are rebound after the reopen; and an edit started on one clone doesn't make the others report sync.